The DXT encoder picture test is still tied to the old decoding interface. It pulls in the old DDS header, calls the portable-only block decoder and unpacks pixels through a colour helper. Decoding now lives behind a single DXT interface. The test should check drawn pictures against what the real decoder produces, so it stays valid as the old pieces go away.

Today the test in DxtEncoder.PicturesDecodeCloseToWhatWasDrawn does three old-interface things. It includes "dds.h". It decodes with DecodeBlockRowsPortable. It turns each BgraPixel into a Color8888 through UnpackBgra before comparing against the drawn Rgba. Conversion code now includes "dxt.h" and calls DecodeBlockRows. It relies on decoded pixel words lying in memory in the order they are written to files, which it asserts as little-endian. So the encoder test should go through DecodeBlockRows too, and the path the converter actually uses is the one being judged. Whether each faster path matches the reference is now checked separately, in the DDS tests against the reference decoder.

I am dropping UnpackBgra rather than keeping it alive just for this test. I will unpack the word inline into an Rgba: red from bits 16 up, green from 8, blue from the low byte, alpha from 24. Using Rgba lets `got` and `want` share a type, and the existing comparisons on .a and the colour channels read the same. It is worth checking that "dxt.h" still brings in BgraPixel, BlocksFor and BlockBytes, and whether UnpackBgra has other callers left. The test's tolerances stay as they are.